The capture benchmark reports CPU time, page faults and the time of a plain copy for comparison, but it says nothing about memory. We are changing how a capture lays out its elements and its record of page elements, and we cannot tell whether a capture holds more or less heap than before. We want the benchmark to report, for each page size it already covers, how much heap one capture keeps until it is deleted, given per element so that the sizes compare. The first capture's one-time setup must not count.

Today the benchmark file times CaptureAndWrite, Capture and Write at 1000, 10000 and 100000 elements. Besides time it reports page faults, taken from getrusage's ru_minflt. Page faults give only a rough view of memory: they count pages touched, not bytes held. Elsewhere, elements are moving into an arena, and the element list is being built in fixed-size chunks of code units instead of through a library stream. What matters for those changes is how many bytes a capture keeps live between CaptureControlInfo and DeleteControlInfo, and nothing measures that yet.

I'll read glibc's mallinfo2 and add uordblks to hblkhd. Large chunks such as the record buffers or arena blocks are probably served by mmap, so counting only uordblks would miss them. I take that figure just before page.Capture(), again right after, and report the difference divided by the element count as a counter named "held B/el". I considered tracking the difference in resident set size instead. RSS moves in pages and includes memory the allocator has cached without handing out, so it is noisier than a count of heap bytes in use. The cost of mallinfo2 is that the benchmark now needs glibc and malloc.h. That should be fine on the Linux setup the benchmark already assumes through sys/resource.h, but it still needs a look if other platforms ever build this file.

Edge cases come next. The model builds some state lazily on the first capture, so I do one capture and delete it before the loop; otherwise that one-time state would inflate the figure. Each iteration deletes its capture, so the measurements do not pile up. A failed capture skips with an error rather than reporting a meaningless number. The figure is a single snapshot, not an average, so I fix Iterations(1) and register the benchmark at the same three sizes as the others. The time this benchmark reports is not the point. The header comment at the top of the file should say what CaptureHeld reports.

There are no assertions here, since this is a measurement. What I will check by hand is that the counter is positive and roughly steady per element across the three sizes. A big jump at one size would point to chunking or arena growth behaving badly.